Opening the print form recalculates the totals of every recipient before anything appears, and it gives no sign of what it is doing or how far along it is. With many recipients this looks like a hang. The recalculation should run under the usual status/progress window with a "Calculating Employee Totals ..." caption and a count that advances per recipient, plus one final step.

Today the form brings each recipient's totals up to date on open, and an existing test checks the resulting values per employee. That loop runs silently, so the user has nothing to watch. The project already has a status form, TFCreateStatus, with a Label1 caption and a progress bar. I mean to show it during the recalculation rather than build a new indicator. I will set its maximum to the recipient count plus one: one step per recipient, and one more for the work after the loop, probably writing the totals back. That way the bar does not sit full while work is still going on.

The test can't easily step into the loop. So it polls with a zero-interval QTimer while the form opens. On each tick it scans Screen()'s forms for a visible TFCreateStatus and records its caption joined with the Progress() helper's text. With the fixture's recipients, probably five, the set should hold "Calculating Employee Totals ... 5/6". That pins both the caption and the extra step. The status form must stay visible while steps advance, and it must process events so the timer gets to fire. It should also be hidden afterwards.